Deciding membership for a Python value whose schema root is not a record, such as a list of records, still goes through the generic walk and dispatches once per item. Only a record root gets the native fast path today. Such roots should be decided in one native call when the native decision covers the whole schema, with the same answers and nesting limits.

Today decide_walk builds a Decide-mode WalkContext and always calls context.check on the root. The native decision is only reached through decide_record_natively, when the walk meets a record whose keys are marked native. So a root like a list of records costs a walk dispatch per item before the native code takes over. I'll expose a general decide_natively(context, node, object) next to the record entry. Both entries share the depth clamp, room under kMaxNesting capped at kNativeLevels, so the decision never covers a node the walk would refuse. Precompute records once whether the root is covered and is not a Dict. A record root keeps choosing its own route.

In decide_walk this is only valid for PyValue, so I guard it with if constexpr. A negative answer means the decision declined, and then I fall back to context.check. pending_error handling stays after either path, so an error raised natively still surfaces as -1. Tests should check that list-of-records roots agree with the walk, including values nested near the bound and errors raised mid-decision.